The live panel rejects a drag whose pointer ends outside the gauge, such as a lever pulled against its stop. Scripts, including the sample's throttle drag, allow this. The panel should accept such drags and still refuse any drag that is pressed off the gauge's background.

Right now live_refusal loops over every point that scenario_points returns for the command. It refuses the command if any point names a gauge the panel doesn't place or falls outside that gauge's background. That works for clicks and hovers. A drag has a press point and an end point, though, and a real pointer can be released well past the gauge's edge, for example when a lever is held against its stop. So the same command that runs in a script, like dragging Throttle_Control from 120,190 to 120,-20, gets refused when it comes from a page. My fix is to copy the points into a vector and keep only the first one when the command is a drag with more than one point. That first point should be the press. I'm not adding a per-command bounds exemption inside the loop, because cutting the list keeps the gauge-lookup and background checks the same for the press point.

The press still has to be on the background, so the refusals test needs to flip. Its case becomes "drag Battery_Switch 20 63 20 30", and it should still report "(20, 63) is outside Battery_Switch" with a 400. I'll also add a test that opens 10 and drags the throttle to y = -20, expecting a 200. I'm assuming the first point scenario_points yields for a drag is the press point, and that's worth confirming.